Moving several tasks at once in a list sometimes leaves them in the wrong order. After a multi-row drag, the moved rows can come out shuffled among themselves or mixed in with their neighbours, rather than in the order the user dropped them. It gets worse when neighbouring tasks share a position, or when repeated moves have narrowed the gap between two rows until nothing fits between them. A multi-row move should always produce exactly the order shown at the drop, even after many earlier moves, and each moved row should be written only once.

Today moveTasks builds the reordered list, then calls moveTask once for each moving id, passing the ids just above and below it in that list. Those neighbours are often other moving rows that have not been written yet. Their positions at that moment are the old ones, so each placement is computed against a layout that is partly stale, and the result depends on the order of the writes. moveTask probably also has nowhere to go when the two neighbours have equal positions or a gap too small to split. That needs a look, but the symptom fits.

The moved rows end up contiguous starting at insertAt. So I'll read the positions of the staying rows just above and just below that block once, before any write, and compute all the new positions together. Then I write each one through updateTask with only position set. A helper, spreadPositions, returns count increasing values strictly between the two neighbours, or nothing when they leave no room. When both neighbours exist, it splits the gap into count + 1 equal steps and checks the result is strictly increasing and stays inside the bounds. With floating point, a worn-down gap can collapse adjacent values, so that check is needed. When the check fails, I widen the block to pull in the next row below as well, and retry until it fits. Past the end of the list, the lower bound is absent, so the loop always finishes.

With an open side, I step 1024 away from the one neighbour that exists, or start from nowPosition() when neither exists. The step doubles while the values are still not distinct, which covers positions so large that adding 1024 changes nothing. The doubling stops once the step is no longer finite. I considered repeatedly calling moveTask with freshly read positions, but that still writes rows in a fixed sequence and can't handle a gap with no room. Computing everything up front avoids both problems. The header comment on moveTasks should state the ordering guarantee, and the new private helper needs a declaration.

Tests should cover: several non-adjacent rows moved into the middle, with the final order matching the request; moves to the top and to the bottom; neighbours with equal positions, where rows below get rewritten; a gap narrowed by many repeated moves; very large positions on an open side; and each moved row written exactly once.